A masked search in the viewer runs its read steps inside the GUI tick, up to 48 per tick. Each tick stalls the window while frames are read. The search moves only as fast as the timer fires, and the wait window animates only between batches. The search should instead run off the GUI thread, with the wait window animating smoothly. An abort from the wait window should stop the search and pause playback without a tone. A hit should still close the window and sound the four tones, and reaching the day's end without a hit should still tell the user.

Today `RunTickSteps` does both jobs in one loop. In normal play each step costs 3 from a 48 budget, so a tick makes up to 16 steps. In masked mode each step costs 1, so a tick makes up to 48. Inside that loop the masked path shows the progress window and checks for an abort. On a hit it closes the window, pauses and plays `kHitTones`. At the day's end it pauses, closes and calls `SearchEndedWithoutHit`. All of that reading happens on the GUI thread, which is what makes the UI sluggish during a search.

I am moving the stepping onto the worker. The masked branch of the tick then becomes bookkeeping only: it shows the next wait frame. On an abort it calls `StopSearch`, which also joins the worker, and only then pauses and closes the window. Pausing only after the join matters because the worker pauses the engine itself on a hit, and the engine must never be paused from two threads at once. If no abort is pending and `SearchRunning()` is false, the tick starts the search. The normal-play loop stays as it is, now with the masked case split out ahead of it. `kMaskedStepCost` goes away.

The end of a search is reported back on the GUI thread once the worker has joined, so I need a `FinishMaskedSearch` taking an end reason. On a hit it closes the window and plays the tones; it no longer pauses, because the worker has already done that. At the day's end it closes the window and notifies the user; speed is already 0 there, since that is how the day's end is detected. A stopped search needs nothing more. The stepper interface loses `AtDayEnd` and gains `SearchRunning`, `StartSearch` and `StopSearch`. I am also adding `ChartCells`, which collects the minutes that have frames across the chosen inputs into a bitset and skips input numbers that are out of range.

Tests should pin down several things. Over several masked ticks the search starts exactly once and the wait window stays open. An abort stops the search before pausing. A paused masked tick starts nothing and closes the window. No tick produces a tone any more.